A one-letter player name does not seem to count as a real name. When someone types a single letter at the name-entry screen and confirms it, the seat should keep that letter, not fall back to a default such as "P2". The same kind of lower-boundary slip probably affects trade offers that include the first street on the board. Any non-empty name should be accepted, and the mouse-driven test should pin this down.

The mouse test `OptionsAndNamesByMouse` walks through the options menu, presses START and then confirms three names with clicks anywhere. It never types anything, so every seat keeps its default (P1, P2, C1). The test then checks `playerNames` against those defaults through `entryIndex`, so it has never tested a typed name, let alone one of minimum length. I suspect the name-entry acceptance rule uses an off-by-one length check, so one letter is treated as empty. That needs a look where entry is confirmed. The fix belongs there: any non-empty buffer should count. Padding or special-casing short names would be the wrong fix.

For the test, I keep the same click count and the same screen sequence. After the first click anywhere confirms the first name, I call `typeText("Z")`. The next click confirms it, the last one moves to TurnOrder, and the expected second entry becomes "Z". This pins down three things: a one-character name survives, the seats either side still get their defaults, and the typed name follows the seat the deal draws. The trade-validation test gets a matching boundary case, property 0 offered by its owner, because treating index 0 as "nothing" is probably the same kind of slip. The release click and the middle-button checks stay as they are.